The comment on the shared entry point for starting analyses describes the terms gate as its own rule. The engine is now the single place that decides whether it refuses to work before the legal terms are accepted. The comment should say the gate follows that refusal, so every face agrees with the engine.

Today the class comment says nothing is analysed before the legal terms are accepted, and that requests made meanwhile are kept and started in order once they are. That reads as a check this class makes for itself. Other parts now defer to the engine instead. The HTTP handlers answer 403 "terms not accepted" through engineRefusal, the queue's comment says URLs wait while RenameEngine::refusal holds, and NamorixError gains termsNotAccepted. So the wording here should name RenameEngine::refusal as the condition. A reader then sees one rule, not several that could drift apart. The behaviour stays the same: requests are kept while the engine refuses and start in order once the terms are accepted.

This is only a comment change, but I still need to check that the implementation really consults the engine's refusal and does not read the settings flag directly. Otherwise the comment would claim more than the code does. A test should check that requests made while the engine refuses start nothing, and that after acceptance they start in the order they were made.